The XML writer (TWrite) has no write support for a number of element types. These include play count text, playing technique annotations, sound flags, instrument changes, staff state, staff type changes, ornaments and fret diagrams, and also the family of line elements: let ring, palm mute, pick scrape, rasgueado, whammy bar, harmonic mark, note line, gradual tempo change, trill, vibrato, and lyrics and partial lyrics lines. When a score or selection contains one of these, the type dispatcher falls to its unimplemented branch and the element is lost from the output. Every one of these elements needs to be written so that scores and copied selections round-trip completely.

The type switch in TWrite only handles the kinds it has cases for, and anything else hits UNREACHABLE and logs "not implemented write for type". The missing types are ordinary score content. For each one I need a write overload declared in the header under the section it belongs to, plus a case in the dispatcher. Annotation-style items (PlayCountText, PlayTechAnnotation, SoundFlag, InstrumentChange) go next to the other text annotations. StaffState and StaffTypeChange go with the layout items near Spacer, and Ornament goes in the lines section.

I could add one overload per line class, but those line elements share most of their body. It is the text-line/line property block, with a few leading children that vary by type. One writeLine(const SLine*) that switches on item->type() for the leading part avoids about a dozen near-duplicate functions, so the dispatcher can route all those cases to it with a static_cast. I'll document in the header which classes it covers. Several details need care. A gradual tempo change is written regardless of ctx.canWrite, while the other lines respect the selection filter. Trill and vibrato write their subtype token from TConv::toXml and skip the generic text-line block, and the lyrics lines skip it too. A partial lyrics line also writes its isEndMelisma flag. SoundFlag writes nothing when it has no presets and no playing technique. StaffState writes its instrument only for subtype 0.

The source file needs the matching dom includes. Tests should write each type and check the element names and the leading child tags. They should confirm that an empty sound flag produces no output and that a filtered selection still emits a gradual tempo change but drops the other filtered lines.